Several functions in the library repeat the same step by hand: call a system function, return OK when it succeeds, and otherwise turn the thread's last system error into the library's error code. The file-system helpers do this for deleting a file, setting the current directory and creating a directory. They also define their own traits for freeing the memory block that holds a file's version data. This should go through the one shared mechanism the rest of the library is moving to. Every helper should still return the same codes and free the same memory as today.

Today Zbrisi, NastaviImenik and UstvariEnega each write out the same ternary. If the BOOL from the system call is true they return Zrno::OK. If not, they return PretvoriNapako(GetLastError(), code), where code is NAP_BRISANJE, NAP_NASTAVIIMENIK or NAP_USTVARIIMENIK. VerzijaDatoteke holds its GlobalAlloc block in Scoped<GlobalTraits>. GlobalTraits is a local struct that spells out a handle type, an invalid value of nullptr and a Close that calls GlobalFree.

The same pattern shows up in the event, semaphore, message-thread and service code. So I am gathering it into shared helpers in frame/Napake.h and frame/Lastnina.h. Here I switch the three helpers to Izid(result, code). I also express the version buffer as a close policy built on Zrno::Notranje::Blok, with a static Zapri(void *) that frees the block and returns OK. The handle type, HGLOBAL, now goes to Scoped as a second parameter instead of living in the traits. That only works if scoped.h accepts this two-argument form, and any other users of Scoped that still pass the old kind of traits need a look. The invalid value probably comes from Blok now, and it has to be nullptr so that the !podatki check after GlobalAlloc still catches a failed allocation. The old Close threw away GlobalFree's result, and the new Zapri reports OK without looking at it, so behaviour does not change.

The order of events matters. The system call runs as an argument before Izid starts, so the last error has to be read first thing inside Izid, with nothing in between that could overwrite it. That matches the ternary, which read it right after the call. I leave NapakaVerzije and the lines that call it as they are. A version call can fail without setting any error, and the comment explains that a mapped error of 0 would then read as success, so that case needs its own handling instead of the generic mapping. The file also needs the Napake.h include and a using for Izid.

Tests should pin down several things. Deleting a missing file still returns a non-OK code. So does setting the current directory to a path that does not exist, and creating a directory that already exists, both with and without a template. Successful calls still return OK. Asking for the version of a file that has no version resource still fails.